The service runs from "/" when it is spawned detached, and with no set working directory under systemd. Anything it opens by relative path then resolves in the wrong place. It should start in the folder that holds its binary, on both launch paths.

Today SpawnDetached double-forks, and the service grandchild calls chdir("/") before redirecting stdio to devnull. It exits with 127 if that fails. Only async-signal-safe calls are allowed after fork, so I work out the folder from prog up front, next to argv and env_strings. I keep the part up to and including the last '/'. A bare name has no slash, so find_last_of gives npos, npos + 1 wraps to 0, and the substring is empty. I map that case to "/". In the child I try the folder first and fall back to "/". The process only exits with 127 if both calls fail, so a folder that has gone missing does not stop the service.

The systemd unit needs the same behaviour, so it gains a WorkingDirectory line with the same prefix. Since that value is written unquoted, UnitSafePath also rejects quotes and backslashes, and ExecStart just wraps the path in quotes. Tests should check three cases: a "/x/y/prog" path starts in "/x/y/", a bare name starts in "/", and a folder that cannot be entered falls back to "/".